When a firmware update restores a sensor's settings, the tool reports success as soon as the restore commands are accepted, even if the sensor did not actually keep a value such as its calibration. The user is then told the update succeeded while the sensor holds wrong settings, and the settings file may be treated as no longer needed. The tool should read the settings back, treat any mismatch as a failed restore, tell the user which value differed, and keep the settings file.

Right now UpdateDigitalSensor calls QPRestoreInfo, stores its result in restoreResult, and shows the "failed to restore the calibration and address" message only when that result is negative. A sensor that confirms a write but does not keep it gives a non-negative result, so the update goes ahead as a success. The fix is to read the restored values back from the device after a successful restore and compare them with what was sent. If any value differs, the restore counts as failed. I want this to feed into the existing failure path rather than start a new one, so the user gets the same Settings Error dialog and the same handling of the settings file. Taking std::min of the restore result and the verify result does that: any negative code wins, and 1 stays 1.

The verify step is a separate protocol call, QPVerifyRestore, with per-kind helpers for logger, instrument and sensor. It returns a new code, kRestoreDiffers (-39), logs each difference to the errors file, and returns -13 when there are no restored settings. The verify should only run when the restore itself succeeded. It is also gated on a state.verifySettings option, set from startup options and shown as a ticked menu item, because not every device may support being read back.

To test it, the simulated bench needs to confirm a write but not keep it. I'm adding a forgotten list passed to faults.AddForgetting. With "sdi.X5" forgotten, the test should expect Update() to return 1, one Settings Error message that contains both the restore-failure text and "[Error -39]", and the settings file to still exist. The errors log should also contain the expected-versus-found line for the calibration, with an empty found value.